The morph test checks its in-between results against the same lerp expression the plugin probably uses, compared bit for bit. It therefore proves little and would break on any harmless change in float rounding. It also never checks that a morph run again after amount 0 reaches the target again, rather than blending from wherever the atoms last stood. The mesh-without-atoms case only shows that nothing crashes. I want the blend pinned to plain expected numbers, exact at the ends and close in between, and the empty mesh shown to come out of a run unchanged.

The test loads atoms at x 1 and 2, gives the target 0.3 and 4.1, and runs the morph at amounts 1, 0.5 and 0. For each run it compares with EXPECT_EQ against either the target value or 1.0f + amount * (0.3f - 1.0f), with the same form for the second atom. That expectation restates an implementation, so a plugin that computes the same thing as a(1−t)+bt, or in another order, fails on the last bit even though it is correct. The sequence also stops at 0, so nothing shows that the blend always starts from the loaded shape. If the plugin kept blending from the current positions, a later run at 1 would still hit the target, but the middle steps would drift, and the test never goes back to check.

I will turn the amounts into a small table of cases with literal expected x values: 1 gives 0.3 and 4.1, 0.5 gives 0.65 and 3.05, 0.25 gives 0.825 and 2.525, 0 gives 1 and 2, and then 1 again. The ends stay EXPECT_EQ, because reaching the target exactly at 1 and the loaded shape exactly at 0 is the promise the test name makes. Values in between use EXPECT_FLOAT_EQ, since 0.65 and the others are not exactly representable and any sound lerp may differ by an ulp. Each check streams the amount, so a failure says which step went wrong. Going 1, 0.5, 0.25, 0 and back to 1 makes the order itself part of the check.

The part with the empty mesh moves into its own test with a fresh Morph, instead of reusing the one initialised on the first pair. It sets a recognisable matrix entry, m[3] = 5, and runs at 0.5 and 1. After each run it checks that atomCount and cellCount stay 0, atoms stays null, active stays 1, the matrix entry is untouched, and firstPlugin is still null, so the run attached nothing. Init succeeding becomes an ASSERT, keeping the message "nothing to blend".

I still need to confirm that RunPlugin leaves firstPlugin null on a bare Vector, and that active is 1 on a default one. If either is set elsewhere, the expectations must match what a fresh Vector holds. The test that a morph between meshes of different sizes fails the scene stays as it is.